When a unit stops answering a request the driver completes itself, the driver waits a fixed one second no matter what request time-out the hardware timing sets. Tests that shorten timing to exercise a silent unit still sit through that full second. The driver's internal wait should follow the configured request time-out, so shortened test timing is honoured.

Today `kInternalTimeoutMs` is a constexpr 1000, and `startControl` passes it to `ManualResetEvent::waitAny` when the caller has no overlapped record. Nothing in the timing setup reaches it. A test that lowers `requestTimeoutMs` to make a hung GET_DESCRIPTOR fail quickly therefore gets a short wrapper time-out but still a one-second driver wait. I want the internal wait to be twice the wrapper's time-out, so the wrapper gives up first and the driver's own bound stays a backstop.

I keep the constant as the default and add a static atomic that `setTiming` updates to `2 * requestTimeoutMs`. It is atomic because request threads read it while a test or setup may be writing it. Passing timing into each `DriverFile` would thread the value through construction for no gain, since it is process-wide anyway. The Timing code now needs to include the driver header. The test needs two units, the second of which hangs on descriptor reads. With a 20 ms request time-out, `--list` and `--all`, in text and JSON, should each report that unit as unreadable and return `kExitSome`.